The command-line tool cannot show several items next to each other, so choosing between candidates means reading separate descriptions and comparing skills by eye. There is also no way to take a list of items into a spreadsheet. I want a --compare mode that takes 2 to 8 item numbers and shows them side by side, with the best value in each row marked. I want a --csv output for the list modes and for the comparison. The --find help should also describe the new group:N and sort:KEY search terms. If too few numbers are given, the error should say how many are needed.

The option table already works as a data model. Each OptionRow has a role, an optional mode or format, the set of modes it applies to, NUMBER limits, and help text. kDataModes collects the modes that load a data set. checkNumbers checks the count of NUMBER arguments against minNumbers and maxNumbers. When the count is below minNumbers it only says the mode "needs NUMBER arguments". That was fine while every minimum was 0 or 1, but it misleads for a mode that needs two.

The plan is to add --compare as another Role::kMode row with minNumbers 2 and maxNumbers 8, and no new parsing code. The upper bound of 8 matches the web export, which keeps a bitmask with one bit per item and caps its input at eight for that reason. Comparing needs loaded items, so Mode::kCompare also goes into kDataModes. Otherwise the dispatcher's data-loading path would probably never open a database for it.

For spreadsheets I am adding --csv as a Role::kFormat row with Format::kCsv, beside --json. Unlike --json it is not open to all of kDataModes, only to --all, --find and --compare. Those three produce rows of items. Describe, check, explain and diff have shapes that do not fit a per-item table, so allowing --csv there would produce something meaningless. The help text states the byte order mark, CR LF line endings and the column order, because spreadsheet users need to know what they are importing.

For the count message I add a separate branch that applies only when minNumbers is greater than 1. It reports "needs at least N NUMBER arguments" using std::to_string(mode.minNumbers). Modes with a minimum of 1 keep their current wording. The branch sits after the "takes no NUMBER arguments" check and before the generic one, so zero or one number given to --compare gets the precise message. Nine numbers still hit the existing maxNumbers check. Several other places must change with this: the Mode and Format enums, the runMode case that calls compareNumbers, the compare and CSV modules, and the search parser's group: and sort: terms that the updated --find help now documents. The help example should show a sort term that the parser really accepts.

Tests should check the following. --compare with one number fails with the "at least 2" message, and with nine it fails on the maximum. With two to eight numbers it runs. --csv is accepted with --all, --find and --compare and refused with --describe. Modes with a minimum of 1 still print the old message. The --find help text should mention group:N and sort:KEY.